While a wineserver is running, its in-memory registry is the one that counts, yet we only half respect that. Key existence is checked by running a `wine reg query` per open-for-write and remembering the answer for a few seconds, while values still come from the on-disk hive, which may be stale until the server saves. We want to read a key, its values and the keys below it as the running server holds them, through the same lookup rules we use for hive files. Output we cannot recognise as a server export must be rejected, not guessed at.

Today, when a server runs, `ServerHasKey` runs `wine reg query` for one key and stores the yes/no in the `answers` list. `RecentServerAnswer` then lets an open for reading that follows within `kAnswerLasts` (five seconds) reuse it. `RegArgs` builds the root name and the `/reg:32` or `/reg:64` view switch. Everything else, including every value, is still read from the `.reg` file. So a value the server changed a moment ago reads as its old contents, and the cache only works if the timing is right.

What I want instead is one snapshot of the server's copy of a key. `wine reg export` gives exactly that: the key, every key below it, and every value in the usual regedit text form. If I can turn that text into the same hive text `hive::HiveIndex::FromBytes` already parses, then lookups, case folding and value decoding all go through the code the file path uses. I would rather reuse that than write a second reader for regedit syntax, or keep adding one `reg query` per question plus a cache with a time limit. The conversion lives beside the other registry pieces, which is why the backend and this test both start including the server registry header. The old helpers and the `<chrono>` include go away in the backend.

The conversion has several details to get right. Wine writes the export as UTF-16LE with a byte-order mark and CRLF line ends. Key headers carry `HKEY_CURRENT_USER\` in front, but index lookups take the path without a root, so the root has to be dropped. Values come in several forms: a quoted string with `\"` and `\\` escapes and possibly non-ASCII text, the default value written as `@`, `hex(2):` expand strings, and `dword:`. In the index they must come out as the bytes the hive would hold. A string is UTF-16LE plus a two-byte terminator, and a dword is four little-endian bytes. An empty key header with no values still has to make the key exist.

Input that is not a version 5.00 export must fail rather than yield an empty registry. Taking a failed or partial export as "nothing there" would wrongly report keys as missing. So a `REGEDIT4` text refuses, and so does a mark followed by stray bytes. Both should come back as an empty optional.

The test builds a realistic export in UTF-8 and encodes it to UTF-16LE with the mark, so it sees the exact bytes Wine writes. It checks that the exported key and a deeper subkey exist, and that a mixed-case lookup finds the subkey, which pins down folding. A sibling that was never exported must be absent. The string with escapes and Chinese text, the default value, the expand string and the dword are each compared byte for byte against the encoding I expect. Last come the two refusals. `Understood()` is asserted with the produced text streamed out, so a parse failure shows what the conversion wrote.

The callers in the backend still need a look once this lands. `ServerCreateKey`, `ServerSetString` and their neighbours probably keep running `wine reg add`. The read side, and whatever replaces `RecentServerAnswer`, should probably consult the exported snapshot instead. I also need to check how the 32/64-bit view choice carries over to the export call.